The Halcyra B1 stage code reads and writes shared scene variables by raw names like g_SceneVar3B14, g_SceneVar3B32 and g_SceneVar3B3A. These say nothing about what each word holds for this stage. Readers need named, documented aliases for what each word holds, as other stages and the front end are getting.

The B1 scene and its intro camera modes use three shared scene words directly. g_SceneVar3B14 holds a long pointer to the stack record with the saved copy of palette line 0. g_SceneVar3B32 is a signed frame count that intro_mode compares against each mode's count limit and that every mode clears when it moves to the next. g_SceneVar3B3A indexes the intro fade's entry in the fade table. The same raw names mean quite different things in other stages, so the B1 code is hard to follow. I'll declare named GameGlobal constants in the stage header next to kSavedPaletteBytes, each with a short comment giving its width, signedness and meaning. The header then needs the runtime zarn2_globals include.

These are aliases to the same globals, not new storage, so behaviour stays the same. Every use in the B1 source has to switch over: saved_palette, the scene body's store32, the set-up clears, the clears as each mode moves on, intro_mode's comparison, and the fade's load and increment. Aliases in the stage header fit better than renaming the shared globals, because other stages give the same words other meanings. A build and an unchanged intro run, with the same timing and fade, is the check.